When Connect is pressed, the first identify request to the unit can get lost, because the ports are linked only a moment after they connect. The unit then never answers, and the window reports it as silent even though it is there. The request should be sent again until the unit answers, and no more after it does.

Today Connect sends one identify through link.sendIdentify() and starts the single-shot identifyWait. If that one message goes out before PipeWire has linked the ports, nothing else is sent, and reportSilentUnit fires when the wait ends. The identify request changes nothing on the unit, so repeating it is harmless. That makes a repeating timer a better fix than guessing a delay before the first send. A fixed delay would slow every connect and still might not be long enough.

I will add a repeating timer, identifyResend, with a 500 ms interval. Connect starts it next to identifyWait. On each tick it sends identify again, but only while connectionState is Connecting and identifyWait is still active. Otherwise it stops itself, so once the unit answers, or the wait runs out, no more requests go out. It needs a declaration in the header and setup in init(). The test checks that the timer runs at 500 ms after the click and that a tick sends a second identify. It then checks that after the reply moves the state to Connected, a further tick sends nothing.